The version-one import now writes each imported document's rows file into the data folder first and then puts it into the archive. The tests have not caught up. Nothing checks that those intermediate rows files are cleaned out of the data folder once the import succeeds. The failure cases that push a file past the size limit also no longer fail at the intended step. I want the import tests to pin down that no temporary rows files are left behind, and I want each failure case to trip at the step its label names again.

The success test in this file, EveryRegistryRecordGetsItsRowsInTheArchive, checks the archive's entry names and the backups. It says nothing about what stays in the data folder. The import now produces rows files on disk before they go into the archive, so it could leave those files lying about without any test failing. I will walk the data folder with fs::directory_iterator and expect recogniseTemporaryName to reject every file name, printing the path on failure. That check fits right after the entry names are compared, since by then the rows files have done their job.

The failure table in FailureOnTheWayLeavesOrPutsBackTheFormerState relies on sizes to make one step fail. The "the new archive" case used to build 3000 scattered rows for document 3. It relied on the archive itself growing past kLimit when the rows went in. Now the rows file is written first as a file of its own. With that many rows, the rows file probably crosses the limit before the archive is touched, so the failure lands on the wrong target. I will cut the rows to 180. Then the archive is made to outgrow the limit by a different entry: kLimit minus 2048 bytes of random noise, added to 1DFData as "Notes.bin" before the import runs. I use random bytes so compression cannot shrink the entry. The import keeps that entry, so the rebuilt archive carries it plus the small rows and crosses the limit. The expected target stays "1DFData", with backups made and the message "Поточні дані не змінено."

The case "the copy of the old rows table after the archive" has a similar problem. Its 400 rows all belonged to document 3, so one rows file held all of them and might itself be what trips the limit. I will give manyRows a defaulted fourth parameter, spread. When it is set, each row goes to document 3, 5 or 8 in turn, taken from a three-entry std::array, so each rows file holds about a third of the rows. That needs the array header. The other callers keep the default, so the rest of the table is unaffected.

There are a few edge cases. The noise uses its own seeded generator (5), separate from the one inside manyRows (11), so both stay reproducible. The 2048 bytes of headroom have to leave the noise entry under the limit on its own, so that adding it in setup succeeds and only the combined archive fails. Whether this margin is right depends on how the archive counts its overhead, and that still needs a look.

These tests should pin down three things. A successful import leaves no temporary names in the data folder. Each failure still hits its named target with the expected backups and message. The archive's failure comes from the archive and not from a rows file.